quorlane-cli's exit status can't tell a run where some pages failed from one where nothing could be protected, or from one stopped by Ctrl-C or SIGTERM. With --json, a usage error also leaves standard output empty. Scripts need distinct statuses and always a JSON document to read.

Today the exit statuses are only ok (0), page failed (1), usage (2) and already protected (3), with no notes on when each applies. When argument parsing fails, Run writes one line to err and returns exitUsage, so a script piping the --json document gets nothing to parse. I'll add exitNothingProtected as 5, leaving 4 free for the warnings of a checking command. I'll add exitCancelled as 130, the usual 128 plus SIGINT, and use it for SIGTERM too since the handler will catch both. Each value gets a comment saying when it is returned, including that 5 also covers another run holding the folders.

For usage errors I'll declare a shared UsageError(out, err, json, message) in this header rather than formatting inline in Run. Subcommands probably refuse bad input after parsing, such as lock entries checked before reading, and those refusals need the same two outputs. It writes the line to err and, when json is set, writes {"error": message} to out. Run decides json by looking for --json before any "--". The message may carry bytes that are not UTF-8, so the dump should replace them rather than throw. Tests should check that a usage error with --json yields the error object on stdout and status 2, and that without --json stdout stays empty. They should also check status 5 when every page fails and 130 after cancellation.